The main window and the monthly timetable show only the six prayer times. Users who fast or pray at night want to see Imsak, midnight and the last third of the night as well. This should be an option that is off by default and is remembered between sessions.

Today the display settings hold only the clock style, read from the "Clock" value, plus the names of stored values that could not be read. Nothing records whether the night times should be shown, so the window, the timetable and the CSV export cannot follow such a choice. I'm adding a stored value named "NightTimes" next to kClockValueName, with the text "1" meaning on. I'm also adding a nightTimes bool to DisplaySettings that defaults to false, so a missing value keeps the six times alone. The field table reads and writes it with the shared switch parser. A value that cannot be parsed leaves the flag as it was and is reported as unreadable, the same way Clock is handled.

Other code has to follow. The options dialog needs to save the flag and the Imsak minutes. The main window should recalculate when either one changes, and the month request should carry the flag. Tests should cover the default of off, "1" reading as on, a bad value being listed as unreadable, and an off value probably counting as the default when the settings are written.